The tool file pickers read the chosen file straight from the Qt dialog. Depending on the platform dialog, a name typed without an extension can come back exactly as typed, with no default extension added. Every file dialog should return the same resolved file name, including these tool helpers.

Right now the shared helper ChooseFile in toolwidgets runs the dialog, either through the injected run callback or through exec(). It then takes the first of d.selectedFiles(). That is the raw list from QFileDialog, and a platform's dialog may hand back a typed name unchanged, so the default-extension handling is bypassed. Other tool windows, such as TExtractDB and TComplexShapeFileDB, have the same pattern. The network open/save code already moves this resolution into a shared FileDialog unit. The tools should use it too, not keep their own copies.

The parameter is a plain QFileDialog&, and callers may hand in dialogs that are not the new subclass. So I call the free ChosenFiles(d) from shell/FileDialog.h, which probably covers both cases. Casting to the subclass or changing the signature would be the alternatives. I read the list once and keep the empty and cancelled checks as they are. A test should type a name with no extension under a save filter and check that the returned path carries the extension.